Each extension module currently finds the HDF5ExtError class on its own, each in its own way, before raising an HDF5 error. In nodecore this means a name lookup at every raise. When the lookup fails, the error reported differs from module to module. I want every module to raise HDF5 errors through one shared mechanism, so behaviour stays consistent and the duplicated lookup goes away.

Right now nodecore's raise_h5 calls global("HDF5ExtError") and hands the class to raise_hdf5_error along with msg and the h5bt flag. tiecore does the same lookup through PyDict_GetItemString on module_dict and makes up its own NameError if the name is missing. kitcore does it again through global and then builds the message string itself. Three copies of the same lookup, each failing in a slightly different way, all calling into the h5error.h helper.

My plan is to move the class resolution into the shared errors header. Each module binds its namespace once in its exec function, just after module_start. vx::raise_hdf5_obj then takes an explicit with_stack or no_stack choice in place of a bare bool, which reads better at the call sites. In nodecore the bind has to come after PyModule_GetDict and must return -1 on failure, so a module that fails to bind does not keep loading. The null check on msg stays as it is.

The other raise paths in this file, such as raise_h5_new, still need a look to see whether they also do the lookup themselves. Tests should check three things: an HDF5 failure from each module still raises HDF5ExtError, the h5bt flag still controls whether the HDF5 stack is attached, and a missing message still propagates the pending error.